The console front end shows only a bar, a percentage and a status line while an operation transfers data. Users cannot tell how fast the transfer is going or how long remains. Once an operation has been asked to stop, by Ctrl-C or by the run's time-out, the console says nothing while the host waits for the operation to reach a point where it can stop. The console should show the rate and the time left when the host knows them, and report while a stop is pending. Commands that are not an operation's run need a proper closing, and the plug-in's trace should appear on stderr, even with --json.

Today Console implements RunView with Progress(percent) only. Redraw prints the 30-character bar, the clamped percentage and status_ in place, and it only draws on a tty. RunView is gaining ProgressWithRate, and its default just forwards to Progress. It is also gaining a Stopping callback that is called about once a second, from another thread than the operation's. So Console needs to override both. I want to keep the last TransferRate in rate_ so that Redraw can append the rate and time left. I will use RateText for B/s, kB/s or MB/s, and TimeLeftText for seconds, m:ss or h:mm:ss. Each part appears only when its field is non-negative, so a front end or a transfer without a rate still shows the plain bar.

The thread is the real problem. Stopping runs on a ticker thread while the operation's thread may still call Status, Progress or Error. Both threads touch inPlace_, status_ and the output streams. I am adding one mutex to Console. It is recursive because the public methods call each other: Warning calls Emit and BreakLine, and Status calls Redraw. A plain mutex would deadlock on those nested calls, and restructuring everything into unlocked internals would spread the change across every method.

Finish lets non-operation commands close with their own line instead of the operation's last one. Trace writes plug-in trace lines to stderr even in JSON mode. Tests should pin down the RateText boundaries at 1000 and 1e6, and rounding in TimeLeftText, including the edge at 59.5 s. They should also check that Redraw omits a rate field that is negative.